The purchase side of the shop has no screens for the stock cycle. Operators cannot turn reorder suggestions into a draft order, send and print a purchase order, or receive a delivery by scanning. Add a Purchase menu entry for each of these steps: reorder suggestions, purchase orders and receiving a delivery. This lets staff run restocking from the program instead of doing it by hand.

Today createPurchaseOrder does three things in one function. It checks the supplier and the lines, opens its own transaction through orderWork, and writes the draft and its lines there. It refuses a title no longer in the catalogue when an insert changes nothing. The new reorder screen has to check an edited list before it commits anything. It may also need to write the draft inside work it already controls. One closed function fits neither need. So I split it into three parts. requireGoodOrder only refuses, with the same sentences. writePurchaseOrder writes inside a transaction the caller owns and returns the number. createPurchaseOrder stays the checked, transactional wrapper, so its callers see no change.

The reorder and receive screens both start with a supplier choice. They need a list of names, so I add supplierNames, sorted. It takes the supplier table's names plus the names the titles carry, because a title can name a supplier the table lacks. Duplicates between the two sources probably need removing. The header needs QStringList. The screen ids and menu entries go in alongside. Tests should cover the whole path: a reorder list edited into draft 1, a draft sent, printed with its supplier and then closed, and scanned ISBNs in either form adding copies while a fractional quantity is refused.